Throughout the host-test helpers and the tests that use them, the descriptor objects passed to AddLibPart, AddElement and AddPropertyDefinition are all named `spec`. The same word already ends the descriptor type names (LibPartSpec, PropertySpec, ElementSpec, ParamSpec), so `spec` as a variable and parameter name is overloaded and reads poorly. Please use one different, consistent name for these descriptor variables and parameters across the helper header, its implementation and every test and tool that builds them. Behaviour must not change, and the public type names stay as they are.

Today each helper in the test host layer takes its descriptor by const reference under the name `spec`. AddLibPart copies mainGuid, revGuid, name, type, ancestors, placeable, path and params from it. AddElement copies guid, type, story, layer, the lock flag, owner data, hotlink fields, bounds, polygon and roofTrims. AddPropertyDefinition fills a PropDef from guid, group, name, description, the value, definition, collection and measure types, the default value and the availability list. The callers follow the same habit. Fixture setup code, the model tests, the import fixture and a small main-driven program all declare a local `HostTest::PropertySpec spec` or `HostTest::LibPartSpec spec`, fill it in, and pass it on.

The word carries two meanings at once. It is the suffix of every descriptor type and also the variable name, so `ParamSpec` objects sit inside `spec.params`, and the loop `for (const ParamSpec& s : spec.params)` is hard to read. The name also takes up a generic identifier that other code may probably want for something else. I want one neutral name for a descriptor instance, and `desc` is short and says what the object is.

I keep the type names. Callers name them directly, and renaming LibPartSpec, PropertySpec, ElementSpec or ParamSpec would spread through every test for no gain in behaviour. Renaming only the instances keeps the interface the same for anyone who builds these structs by field or passes `{}`, as the import fixture does with `AddElement ({})`. One small cost is that `desc.description` in AddPropertyDefinition stutters a little. I accept that, because the field belongs to the public struct and is not worth touching.

This is a pure rename, so the risk is missing something. Each function's parameter has to change together with every use in its body, or the code will not compile. The header declarations should match the definitions so the documented signatures read the same. In the test where one PropertySpec is reused for a second definition, every later reassignment (name, valueType, availability) must follow the new name, or the code will point at an undeclared identifier. The same applies to the ElementSpec reused for two AddElement calls. Inner names such as the loop variable `s` and locals like `width`, `maker` and `list` stay as they are. After the edit I will search the project for any leftover `spec` identifiers tied to these helpers, since other tests or tools probably build descriptors the same way and still need a look.

No new test is needed. What has to hold is that the existing suites compile and produce identical results: the library part index and path defaulting, the property default and availability checks, and the undo round-trip should all behave the same as they do now.